Today the automatic checkpoint at commit steps aside whenever another thread has a transaction open. It prints "Auto-checkpoint failed: Transaction already in progress" and the log keeps growing. The checkpoint should instead run and carry the open transactions over into the emptied log, so that a busy database still checkpoints. This has to work without losing the Begin record of a transaction that is just starting.

Right now begin_tx writes the Begin marker for a non-read-only, non-bulk transaction before it builds the TxState and registers it in the transaction map. That was fine while any open transaction blocked the checkpoint. Once a checkpoint carries the open transactions over (see checkpoint.h), it probably rewrites Begin records only for transactions it finds registered. A checkpoint that runs between our Begin write and our registration would empty the log, drop our Begin and not know to re-emit it. So I'm moving the Begin write to after registration and after the exit-hook setup. A checkpoint that lands in between then sees the transaction and writes its own Begin. A repeated Begin changes nothing at replay, so the duplicate does no harm. I'll put a comment there explaining this ordering.

The failure path now has more to undo. If write_marker_record fails, the transaction is already registered, so I unregister it with take_thread_tx before aborting in mvcc and returning the error. Read-only and bulk transactions still write no Begin. The existing checkpoint test should now pin this down. Stderr should stay empty, the snapshot generation should advance while the other thread's transaction is open, and the new log head should hold that transaction's Begin and CreateNode records.